Opening certain damaged Excel 97-2003 (.xls) statements in the generic import window is dangerous. The library misreads some string records, and because the workbook is parsed inside the program, while the window waits, a bad file can crash the application or freeze it. Such a workbook should instead be refused with a short reason in the preview panel. Import must stay unavailable, no question or dialog should appear, and the window must stay responsive while the file is read. The next file the user picks should load normally. If another file is picked while a workbook is still being read, that later file should be the one shown.

Today `readXlsWorkbook` writes the bytes to a `QTemporaryFile` and calls freexl directly. It walks the active worksheet cell by cell and turns each value into text. `GenericImportPanel::openFile` reads the file and calls `readStatementTable`, which blocks until the table comes back. That is fine for CSV and .xlsx. For .xls, though, the parsing library misreads the string records of some damaged workbooks. When that happens inside our process there is nothing to catch: the library may refuse, it may fault (AddressSanitizer builds make this visible), or it may never return. Because the window is waiting on that call, a fault takes down the whole application and a hang freezes it.

A worker thread would keep the window painting, but it would not survive a fault and cannot be stopped if it hangs. So I want the .xls parsing to run in a separate reader program that the app starts, reads back and can kill. Then a crash becomes "读取程序意外终止，文件可能已损坏", a stall past the limit becomes "读取超过 10 秒，已停止", and output that cannot be parsed becomes "读取程序的输出无法识别". Each of these is reported as a failed table with the same "无法读取该 Excel 文件：" prefix. `readXlsWorkbook` takes a timeout and hands the work to one reading object. The command line keeps calling it synchronously. The panel instead starts the reading, listens for its `finished` signal, and does its old post-read work in a separate `tableRead` step.

In the panel, only .xls takes the asynchronous path; other formats and unreadable files go straight to `tableRead`. While the workbook is being read, the panel shows an empty statement, so import is disabled, and sets the description to "正在读取 Excel 文件……". If a second file is opened before the first reading finishes, the pending reading must be deleted first. Its process has to die with it, and no late `finished` signal may overwrite the newer table. The reader also has to be found both beside the program in a build tree and under libexec once installed. That needs a check in the command-line tests too, along with a check that a refused workbook leaves the ledger's rows and safety copies untouched.

The window test is data-driven. One row uses the real reader on the damaged workbook and accepts any reason, because the library's refusal and a sanitizer fault give different text. The other rows use a fake reader that crashes or hangs. Each row checks the "reading" text and the disabled import right after opening. It then waits up to 15 seconds, enough to cover the 10-second limit, for the refusal text. After that it checks that import is still disabled, no question was asked and no modal widget is up.

Each row then opens the good `statement.xls`, waits for import to become enabled, and checks the description names the .xls kind and that the preview has 7 rows. A second test opens the damaged file with a hanging fake reader and, 100 ms later, opens a plain text file. After the fake reader is gone it waits another 200 ms and checks that the text file's "没有找到表头" is still showing, so the abandoned read never comes back to overwrite it.